When modista is installed from a package (apt), the program sits in a system folder that gatepost must not touch. Today gatepost only looks for the program in the workstation folder. It would try to copy a newer shared build over a file the package manager owns, and it would wait forever for a Server.ini that only the program itself writes. Wanted: gatepost runs the packaged program when the workstation has no copy of its own, and tells the user in English and Chinese to update it with apt rather than replacing it. A copy of its own in the workstation folder should still be updated as before. On a first start with no Server.ini, gatepost should launch the packaged program straight away.

Right now LauncherSettings::localExe() is just appFolder joined with the trimmed exeName. UpdateJob::begin() goes straight to the hash file and then compares and replaces that path. Nothing in it knows that an install can split the writable data folder from a read-only folder of programs. The config layer can now pick the user data folder when the executable sits in a bin folder with share/modista next to it, so appFolder may hold no program at all.

I'll give LauncherSettings a packagedFolder field. localExe() falls back to the packaged path only when that field is set, exeName is non-empty, and no own copy exists. That keeps the old behaviour for plain installs and makes an own copy win. localIsPackaged() compares absolute folder paths rather than raw strings, because trailing slashes and relative parts would otherwise break the match. begin() checks it first and fails with a new SystemFolder outcome. I considered having it copy the new build into appFolder instead, but that quietly forks the install away from apt, so I decided against it. The new outcome needs English and Chinese messages in both switches, and the Chinese one must contain 系统文件夹.

The form has to pass the folder through: a new constructor argument, copied into the settings after load. It also has to launch the packaged program when Server.ini is missing, since that program is what writes it. Tests should pin three things. With packaged only, the status text says 系统文件夹, the PKG file is untouched, no local copy appears, and PKG is launched. With an own copy, it is updated to NEW and launched. With no Server.ini, PKG launches promptly instead of waiting.